VersionItem computes its selection-dimming animation inline: the eased level between the start and target values, and the check for whether another animation frame is needed. The same timing logic belongs next to the shared selection-dimming helper so other installer items can animate selection consistently. The visible behaviour of VersionItem must not change.

Today selectionValue computes the progress t as elapsed milliseconds times 0.001, divided by selectionDuration. It clamps t to [0, 1] and interpolates from selectionStart to selectionTarget. When the duration is zero or negative, t stays 1 and the value jumps straight to the target. animationFrame applies the dimming and asks for another frame only while the duration is positive and the elapsed seconds are strictly less than the duration. I want both calculations to be free functions beside applySelectionDimming, both taking duration, start time and the current time, with the level function also taking start and target. The clock then comes in as an argument, so a test can pass explicit times without any UI. The include for std::clamp moves along with the logic.

The arithmetic has to stay exactly the same. That means the same 0.001 scale, the same clamp, the same strict less-than, and the same handling of a non-positive duration. Tests should check that elapsed 0 gives the start value and that half the duration gives the midpoint. They should check that an elapsed time past the duration clamps to the target, and that a zero duration returns the target. The running check should be false exactly at the duration and whenever the duration is zero or less. Other installer items that copy this timing logic are probably worth a look.